When a request is forwarded to a parent proxy, the client's Proxy-Authorization header should go upstream only if the chosen forwarding rule has no credentials of its own. If the rule has credentials, those speak for the client and the client's header must not travel with them. This behaviour needs to be pinned down so it cannot silently regress.

forward_do picks a rule by the connection's profiles and host. When the rule carries user and password, they are copied into the connection's forward_user and forward_password fields, and an existing test already checks that credentials belong only to the chosen rule. What is not yet pinned down is the client's own Proxy-Authorization on the parsed request. This proxy does not consume that header. Passing it on is right when the parent needs the client to authenticate. It is wrong when the rule's credentials are sent instead, because the parent would then see two competing sets. I still need to check that forward_do clears request->proxy_authorization exactly in the rule-has-credentials case and leaves it alone otherwise.

The test loads two rules. One is limited to the "staff" profile and has credentials. The other has no profile and no credentials. It then runs the same request through forward_do twice, once with profiles "staff" and once with an empty profile list, building a fresh CONNECTION_T each time. It expects proxy_authorization to be empty in the first case and the client's original Basic value unchanged in the second. Using one request string for both runs makes the choice of rule the only thing that differs.